Sentence splitting misses boundaries in Cyrillic (and other such script) text when the next sentence opens with a guillemet or a dialogue dash. Examples are "…у окна. «Что же…»" and "…рано. — Куда…". These should split before the mark. Latin text with a guillemet before a capital should still not split, as it does now.

Today appendSentences skips the white space after a sentence end and hands the first character there to opensSentence. For Cyrillic, Latin and Greek that character must be a capital, so «, an opening bracket or an em dash never counts as one. Russian dialogue and quotes start exactly that way, so those sentences stay glued together. I want a small step that looks past an opening quote or open-punctuation character. It also looks past an em or en dash, but only when white space follows the dash. The letter it lands on goes to opensSentence, and the cut still happens at the original runEnd, so the mark stays with the new sentence.

I don't want to widen Latin's rule. "lange. «Komm" must stay whole, so opensSentence needs to know a mark came before the letter, and its default branch then refuses. A bare dash with no space after it, or a mark at the very end of the text, falls back to the old position. The tests should pin down the Latin guillemet case with no split, and both Cyrillic cases splitting before the mark.